The sources and tests follow a hand-kept Allman style: opening braces on their own line for functions and constructors, one-line `if` bodies split over two lines, a single space before trailing comments and `// namespace`, and headers in loose order. Other parts of the codebase lean toward attached braces, so the style is inconsistent, and every edit invites whitespace arguments and noisy reviews. I want the work socket tests, the socket and packet pool sources, and the clock tests reformatted to one consistent style that a formatter can enforce. Behaviour, test names and assertions must stay exactly as they are.

Today the work socket test file and its neighbours use Allman bracing for function bodies that span several lines. `FakeTicks`, the multi-line `FramedSocket` overrides, the `Pair` constructor and helpers, `SetUp`, `Frame` and every `TEST_F` open their braces on a new line. Guards such as `if (peer >= 0)` and `if (n <= 0)` put their single statement on the next line. Trailing comments have one space before `//`. The includes mix `<atomic>`, `<cerrno>` and other C++ headers in among the POSIX `.h` headers. Nothing is wrong with how it behaves. It simply does not match the style I want a tool to apply across the project, and by-hand edits keep drifting.

The goal is a purely mechanical pass. Braces attach to the function head. Short bodies collapse onto one line, so `FakeTicks`, `CCustomWorkSocket::CCustomWorkSocket`, and the early returns in `SendPacket`, `Trim`, `ReadAvailable` and `SwapRecvBuffers` each become a single line. Trailing comments get two spaces. The namespace closer becomes `}  // namespace`. Includes are grouped with the C and POSIX `.h` headers first and the C++ standard headers after them, each group sorted. Lines wrap at about 100 columns, probably. That is why the second `EXPECT_EQ` on `socket.messages[1]` and the `OnInternalMessage` parameter lists rewrap, while `lastActivityTime = orblib::GetTickCount64ms()` in `Run` fits on one line.

I could rework only the lines I touch, or carry on restyling by hand. Both keep the drift alive. Running one formatter over the whole of these files gives a single noisy change now and clean diffs afterwards. I am also deliberately not taking the chance to rename anything or tidy any logic. Mixing semantic edits into a reformat would hide them from review.

The risky spots are where layout and meaning touch. The expected string in `PartialWritesResumeWhereTheyStoppedBeforeLaterPackets` is built from two adjacent literals, `"\x05\x00"` and `"later\x00"`, with an explicit length of 8 because of the embedded zero bytes. The formatter splits those literals onto separate lines. That is harmless, because adjacent literals still concatenate and the length argument is untouched, but it must not merge them into one. Reordering the headers is only safe if none of them relies on another being included first. For `<poll.h>`, `<sys/ioctl.h>`, `<sys/socket.h>` and `<unistd.h>` against the standard C++ headers, that should hold, but I will confirm it by building.

The sibling files get the same treatment in the same pass: the `CCustomWorkSocket` implementation, the `CSendPacketPool` implementation and the clock tests. A half-converted tree would defeat the purpose. Any headers and remaining sources in the project probably need the same run, and that is worth a check. The in-code comments themselves stay word for word, including the one in `~CCustomWorkSocket` about reporting the disconnect and the one in `SwapRecvBuffers` about half a packet.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes unchanged. That covers the buffer growth and framing tests, partial writes, the cross-thread ordering test, the failed-send case, `TrimLeavesQueuedPacketsAlone`, and the clock wrap tests. Running the formatter a second time should produce no further edits, which shows the result is stable.